The fault-injection tests reset the fault injector by hand before each attempt: operation count to zero, failure flag cleared, next failure point set. That same three-field sequence repeats in every loop and is easy to get partly wrong. Resetting should be a single step that is hard to misuse.

In the two write tests, each pass of the failAt loop writes the table afresh. It then clears faults.Operations, resets faults.Failed to false and sets faults.FailAt before opening TDBFLite with the injector. If any of the three is forgotten, a failure left over from the previous iteration, or a stale count, shifts which operation fails. The test would then quietly probe the wrong point. The fault class is the right owner of that sequence, so I give it a method that starts counting afresh and fails operation N, with 0 meaning none. Both loops call it with failAt.

I keep PartialWrites outside the method because it is set once before the loop, not per attempt. The fields stay public for now. Other tests probably touch them directly, and that still needs a look. Behaviour must not change: each iteration still fails exactly at operation failAt, and the loop still ends when an attempt completes without the injected failure.